Several test suites each carry their own small helpers for file and path handling. One has a private binary reader, another a forward-slash converter in the simulator support code, and the coordination tests have their own file header with a differently named existence check. The shared test file helpers read and write through iostreams and cannot tell a missing file from an empty one. I want one shared test support module for these helpers, so every suite uses the same names and behaviour. Reads should report when a file is absent, and writes should report whether they succeeded.

Today the shared helpers read with an ifstream piped through an ostringstream and write with an ofstream. A missing file just yields an empty string, and a failed write is silent. The simulator process test gets around the first problem with its own ReadBinary, which uses fopen/fread and returns an optional, so it can poll until the incoming file appears. The simulator support code defines ForwardSlashes for the command file. The coordination tests include a separate TestFiles header whose test::Exists does what FileExists already does here.

I'll move the fopen-based reader into this file as ReadFileIfPresent, returning nullopt when the open fails. ReadFileBytes then keeps its old contract by defaulting to an empty string. ReadBytes defaults to a visible "<missing>" marker, which probably gives clearer assertion output. Writing becomes WriteBytes in "wb" mode. It reports false when the open fails, when fwrite writes short, or when fclose fails, and it checks fclose even after a short write so the handle is never leaked. WriteFileText stays as a thin wrapper so existing callers don't change. Using C stdio throughout lets me drop fstream and sstream. Binary mode matters because the simulator tests compare exact "\r\n" endings. The text-mode WriteText in the simulator test stays local, because it deliberately mimics how the layout side writes.

I'm also adding IsDirectory, which combines the attribute check with FILE_ATTRIBUTE_DIRECTORY. WithSlashes replaces ForwardSlashes. Expand does placeholder substitution and resumes each search after the inserted value, so a value that contains the key cannot loop forever. An empty key would still match at every position, so callers must not pass one.

Other files need updating too. The simulator test switches to ReadFileIfPresent and WithSlashes. The simulator support source and header lose ForwardSlashes. The coordination tests include the support TestFiles header and use test::FileExists, and their old header probably needs removing. Tests should check that a missing path gives nullopt and "<missing>" but an empty string from ReadFileBytes, that bytes survive a write and read unchanged including "\r\n", and that Expand handles repeated keys and values that contain the key.